When a parametric validation run writes a result file that is one of the files the run reads or writes, that file can be emptied before it is read. Examples are a piece's result landing on the register, on another piece, on the RUTA_SQLITE database or on another result. Today each piece decides this on its own, from a list of input identities, so workers and the final join do not agree. Every output that collides with a run file should be written aside and put in place only after all readers are finished.

Right now `gestorValidadorParametricoHilo` computes `identidadesEntradas(carpeta + archivo, nProc)` and hands the result to `pm.fijarEntradasCorrida`. Each worker's `Pieza` then builds its own `SalidasAparte` from that list of inputs. That only protects against clobbering the register and its pieces. A result that collides with the database file, or with another piece's result, is not noted. Nothing coordinates when the files written apart get moved into place, and the caller's join runs its own separate `unidasQueSonEntradas` check.

I want one run-wide `ArchivosLlamada` that the caller owns. It notes the register, prop.properties and the pieces as `cortarFilas` makes them. This function gains a `corrida` pointer and passes it to `pm.prepararCorrida`, which notes the pieces, the database and every result, and opens every worker's results as outputs of the run. The early join and `unirArchivos` use that same object. Placement happens once, in the caller, after the workers and the early join have closed everything.

When no run is lent (`corrida == nullptr`), a local object stands in. It still gets the input noted, and this function places its outputs itself after the workers finish. If placing fails, it reports "ERROR:No se pudo escribir el archivo" with the destination and the error, and returns false. `ArchivoUtil::enumerarArchivoTxt` moves to the same type. The remaining `Pieza` and header users of `IdentidadRuta` need checking. Tests should pin down that a result named like another piece, the register or the database leaves that file intact until placement, and that a placement failure turns the return value false.